The controls dialog publicly exposes the pad bindings while they are still being edited, although callers probably only need the final result once the player confirms with OK. That accessor should go so the public interface reflects only what outside code really uses.

Right now TFrm_Steuerung offers Arbeitspads(), a const getter that returns the working copy arbeitPads_. Its comment says OK keeps those bindings as the player's preference. Exposing the in-progress copy lets outside code read state that may be half-edited or later discarded by Cancel. Arbeitstasten() is a similar accessor for the key bindings, and I am leaving it as it is. Before deleting the getter I need to search the project for any caller of Arbeitspads(). If one exists, it has to get the pad preference another way, probably through whatever the OK path already saves.

The comment still describes arbeitPads_ correctly, so I am moving it down to the member rather than dropping it. The dialog's behaviour does not change, so no new runtime test is needed. The check that matters is that the whole project still builds without the accessor.